The message box in the UI layer depends on the shop's price tag class and on the application object. That ties generic dialog code to shop and app code, and it cannot be tested without the whole shop widget. The box should show a price through a UI-level abstraction, so it stays decoupled and testable.

Today YMessageBox forward-declares PriceTag, stores its "price" child as a PriceTag*, and returns one from getPriceTag(). The source file includes shop/PriceTag.h and reaches the image manager, font manager and current layout through getApplication(). So a UI widget depends on both the shop module and the application. A test of the box has to build the real shop price tag and an application world around it.

I plan to add a small PriceField base in the UI layer with a virtual showPrice(text, iconPath). PriceTag will derive from it and implement that as setText without localising, plus setIcon. The box will then hold and look up a PriceField* by the same "price" name. In the header this is only the forward declaration and the two member types. I'm keeping the getPriceTag() name so existing callers still compile. Callers that use PriceTag-only methods such as label() or getIconPath() will need a look, since they may now need a cast.

In the source, the services go through mediaImages(), mediaFonts() and uiServices(). One thing to check in leave(): the old code gave the box back only when application->loadingFinished was true, and the replacement for that condition under uiServices() still needs confirming.

For tests, I'll register a fake under the "PriceTag" factory key so the shipped layout builds it. The test should pin down the text and icon that showPrice receives, and check that the message and price stay centred together.